The skinsetup tool converts archive names between the local file system and Windows-1252, but little pins that down. Packing should store names such as "Größe.txt" and nested folders in Windows-1252. Listing and extracting should turn them back. A name Windows-1252 cannot hold should stop the pack, write no archive, and print the path the way the user's platform writes it. The uninstaller a build embeds also needs covering: the project's own, or a default found beside the tool or in the build tree. So does verify, which should pass with warnings unless run strictly.

Today `ArchiveName` converts a locale name with `LocaleToWindows1252`. When that fails it throws "The name of … cannot be written in Windows-1252, the setup's character set: rename it", with `sourcePath` pasted in exactly as the caller built it. That path is the tool's internal form, probably with forward slashes. On Windows the user would then see a path that looks unlike the one in their explorer or shell. I want the message to go through `fs::NativePath`, as other user-facing paths probably already do, and that means pulling `base/file.h` into the name-encoding code. Converting at the throw site is simpler than making every caller pass a native path, because `sourcePath` is also used for real file access elsewhere.

The bigger gap is in the tests. The pack/list/extract round trip through Windows-1252 has nothing pinning it down. I'll write "Größe.txt" as UTF-8 bytes, since that is how the test file system holds it, next to a nested "Ärger/x.txt". Then I pack with `--recurse --with-paths` and open the result with `TZLBArchive` directly. The stored name must be the Windows-1252 bytes, and the nested entry's Path must be the single byte C4 followed by "rger". Asserting raw bytes, not a round trip alone, catches a pack that stores UTF-8 and a list that simply echoes it. Then `list` must print the UTF-8 name, and `extract --with-paths` must recreate both files with their contents. This leans on the test environment having a UTF-8 locale. That is an assumption, and a worry if it runs somewhere else.

For the refusal I'll use a CJK name (E6 97 A5) next to an ordinary file. The tool must exit with code 1 and print the exact message, prefixed "skinsetup pack: ", with the path built the same way the test's `temp /` builds it. No archive must be left behind. A half-written archive would be worse than none.

The uninstaller tests need a fixture that digs the payload out of a finished setup. I'll do that with `ReadPayloadResource`, write the payload out, open it as an archive, and find the entry case-insensitively with `LowerAscii`. That is why `base/strings.h` joins the includes. Three things to check. By default the build embeds our uninstaller stub. When the project ships its own "uninstall.EXE" and the helper still passes an uninstaller, the build must refuse with code 2, mention "which --uninstaller would replace", and write nothing. Without the flag, the project's own file must be embedded byte for byte. The mixed case of "uninstall.EXE" is deliberate, so the match really ignores case.

`DefaultUninstaller` should mirror `DefaultStub`. With nothing around, it should throw the message naming the tool's folder and suggesting `--uninstaller`. A file at ../uninstall/Uninstall.exe should be found. A file right beside the tool should win over it.

Last, verify on a minimal project. The project has UTF-8 in the Setup.ini title, a UTF-8 licence from its second line, no Button blocks, a Windows-1252 Addfile name whose file exists under its UTF-8 name, and no Addfile for Uninstall.exe. It should build, and `verify` should exit 0. The output must carry the line-numbered encoding warnings (Setup.ini:3 and Setup.ini:6, the latter pointing at the licence's line 2), the missing Back button dressing, the missing uninstaller Addfile, and the summary "Setup.exe: 6 warnings". I'll check those lines as substrings, not the whole output, so other warnings stay free to change wording. `--strict` must then exit 1.